The GUI tests reach each window through the full `windows.get<corvane::ui::SomeWindow>()` expression every time. Because of that, each test file opens with a block of `using` declarations for the window types, and many lines run long and read badly. This happens in the desktop, plot and screenshot tests. The test driver should give one short, uniform way to reach the main, options, variables, plot-list, frequency-plot and time-plot windows. Tests could then say which window they mean without repeating the type and namespace. That keeps the tests readable and lets those `using` blocks go.

Today `ProgramDriver` exposes `windows` and nothing else for reaching a window. Its own code writes `windows.get<corvane::ui::MainWindow>()` to set the OpenDialog1 chooser, to trigger Abrir1 and to read Memo1 for `log()`. In `openAndApply` it writes `windows.get<corvane::ui::OptionsWindow>()` twice on one line to check visibility and click Button1. The test files that use the driver copy the same pattern and import each window type with `using` so the template argument stays short. Nothing is broken. The trouble is noise: the thing a test cares about, which window it touches, is buried in boilerplate.

I plan to add one accessor per window to the driver: `mainWindow()`, `optionsWindow()`, `variablesWindow()`, `plotListWindow()`, `frequencyPlotWindow()` and `timePlotWindow()`. Each returns a reference from `windows.get<ui::...>()`. I could instead add a generic `window<T>()` shortcut, but that still makes every caller name the type, so the `using` lines would have to stay. Named accessors read like the tests' own prose. I keep `windows` public because other code still uses it directly. For example, the screenshot helpers take a `Windows&` and only switch to a local `namespace ui` alias. `PlotDriver` derives from the driver, so its `list()` and `plot()` can forward to the new accessors. The accessors must return references, not copies, since these are QWidgets and tests mutate them. That also means nothing changes in behaviour: `get` already returns the same objects.

Inside the driver I replace the long forms with the accessors. In the desktop and plot tests, `auto& p = driver.windows` becomes `auto& p = driver`, and the `using corvane::ui::...Window` lines go away. No new test is needed, because this is a pure refactor. The existing tests still have to compile and pass unchanged: the mnemonic and shortcut checks, Ctrl+G opening the plot list, Ctrl+O making one dialog request, and the options flow logging "Análise terminada com sucesso."